Several fuzz sources each keep their own private copy of the same "read a whole file into a string" helper, and the seed generator writes its ZIP seeds by hand instead of reusing the shared ZIP writer. We want one shared way to do both. That way the copies cannot drift apart, and new fuzz targets have a ready tool.

This fuzz target has an anonymous-namespace LeerTodo that opens the path as a binary ifstream and returns everything through istreambuf_iterator. It uses that to check the saved file: seven CR LF lines with the sixth one empty. The seed generator has an identical Leer. It also builds ZIPs inline with TArchivoAtomico and TZipEscritura because the shared EscribirZip always stores entries uncompressed.

The plan is to move the reader into the common fuzz support as LeerArchivo and document that it returns "" when the file cannot be read. Here that means dropping the local helper and the fstream and iterator includes, and calling fuzz::LeerArchivo instead. EscribirZip gains a comprimir flag that defaults to false, so existing callers keep stored entries while the seed lambda can ask for deflate. I drop EscribirZip's explicit remove(). Replacement probably relies on TArchivoAtomico installing over the old file, which still needs a check. Any test should show that the saved-file check and the generated seeds come out the same as before.